A saved game can be damaged or cut short, and today the player's block is only read by the load itself, which changes state as it goes. The player's block of a save should be checked before the load touches anything, so that a bad save is refused and the running game stays intact.

Right now CPlayer::Save writes the player's fields and the 36-byte status globals through PlayerFields, then a flag byte. When a countdown runs, that flag is followed by its target name and m_fCountdownTime. The only thing that reads this back is Load, and it writes into the live player while it reads. That means truncated or garbled data is found only after state has already been overwritten. The other blocks (engine entries, characters, items, weapons, camera, environment) are each getting a CheckSave over a savecheck::Walk. So the player needs one as well, walking exactly the same layout.

I mean to reuse PlayerFields with a savecheck::Reader so that the check can never drift from the saved order. It can't write into *this, so it fills a heap copy made with make_unique<CPlayer>(*this), plus scratch globals and a weaponsEnabled byte. After that, the saved position goes to w.CheckPosition. Then I walk the countdown flag, and when it is set I read the string and the float. A test should cover a save with a countdown and one without, and it should check that a truncated or bad-position block fails the walk.